An image file is opened by path more than once: once when the decoder reads it, again by libheif for HEIF, and again for metadata. Each read can see a different file if it changes or is swapped in between. I want a source opened once and read consistently by every reader.

Right now MediaDecoder::open(path) does its own non-blocking open, checks with fstat that the path is a regular file, then reads through a raw fd. The span overload copies from memory. ImageSource keeps a file source only as path_, so the HEIF code calls heif_context_read_from_file with the path, and the Exiv2 side probably reopens it too. Nothing ties these reads to one opened file. I will give the decoder an overload that takes a shared, read-only MediaInput, so ImageSource can open the file once into input_ and hand that same object to FFmpeg, libheif and Exiv2. Each reader keeps its own position. I keep the path and span overloads so other callers are unchanged, and they probably just wrap their argument in an input.

The IO callbacks shrink to calls on input->read and input->size. Seeking past the end is no longer an error; a later read there returns EOF. A null input or one with size zero or less makes open return nullptr. The regular-file check has to move into whatever opens the path. The fuzz harness needs MediaInput.cpp in its sources. Tests should cover: a pipe path still returning nullptr without blocking, an empty input giving nullptr, and a seek beyond the size followed by a read ending in EOF, not a crash.